Today the notes app acts as if it is the only program touching the notes folder. It notices nothing when another program edits or deletes a note file. If a note file cannot be read, that note is treated like a missing one. If the notes folder is on a drive that is not mounted yet, the app carries on as though the folder were simply empty. Deleting a note also drops its file without checking that it really went to the Trash. The goal is for outside edits and deletions to show up live. Unreadable notes should be held back, not lost. Nothing should be written while the storage is unreachable. A note should only be deleted when it can really be moved to the Trash.

The repository interface is small right now. load returns notes and the active id. save and saveIndex write. trash only promises removal "recoverably where the desktop allows". orphanNotes finds strays. The file-backed implementation turns any read failure into an empty optional, so a missing file and one that fails to open or decode look the same. NoteStore loads once, fixes up Scratch, and never looks at the folder again. So nothing can report another program's edits, and nothing can tell an unmounted drive from an empty folder. That second gap is the risky one, because persistIndex would then write a fresh index over where the real one should be.

I'll widen the interface instead of giving NoteStore its own file watching, because the store should not know about paths. I'm adding heldNotes for entries whose text exists but can't be read, externalChanges(ids) reporting each outside Modified or Deleted once, watchedPaths for a QFileSystemWatcher, and isMissing. Every new method gets a harmless default so other repositories, such as test fakes, still build. The doc for trash becomes strict: it fails when there is no usable Trash and leaves the text in place. saveIndex is allowed to skip identical writes, so our own writes don't wake the watcher in a loop.

On the file side, a read must report Ok, Missing or Unreadable. A file cut off inside a UTF-8 character counts as unreadable. Reports should compare content hashes so our own saves aren't reported back. Tests should pin down: each change is reported exactly once, deletion versus modification, held entries surviving a load, no writes while missing, and a failed trash leaving the file where it was.